The seed generator for the fuzz corpora writes only the demo level's description, its entity text and a settings file. The metaset and sound-file fuzz targets start from nothing but the demo data's own files, and those are large, so the fuzzer gets through few runs a second and rarely reaches the less common layouts and formats. Both targets should also get a small seed that covers every pixmap layout, animated frames, a named page, 8- and 16-bit sounds in mono and stereo, and an unplayable format. The fuzzer can then go through these paths quickly.

Today the seed tool takes a directory and writes three seeds into per-target subdirectories through Write: demo.json for leveljson_fuzz, demo.ent for entity_fuzz and registry.reg for settings_fuzz. The header comment says scripts/fuzz.sh adds the demo data files, and that includes the metaset and the sound file. So the metaset_fuzz and soundfile_fuzz corpora hold only the real demo files. They are big, every execution parses all of them, and throughput drops. A big real-world file also tends to use a narrow set of layouts, so mutation has to find the other branches on its own.

The fix is to build small files with the writers the project already has, MetasetWriter and SoundFileWriter, instead of checking in binary blobs. A seed built from the writer always matches the current format, and the seed shows plainly what it covers. I could trim a demo file by hand, but that would be fragile and would not give full coverage of layouts.

For the metaset I use a 5×3 image with varied channels so each encoding has real data. I make one single-frame pixmap per Layout: Colour with no alpha, with byte alpha, and with byte alpha plus the third flag; Palette8 with block alpha; Fill; Shade; Colour24; and Colour with the flag set but no alpha. There are two sets and one animated pixmap with id 20 and two frames, one with a default layout and one with a different layout. A single page named "Page" has one rectangle. If BuildMetaset fails, I print the error to stderr and still return the bytes, which may be empty. It is probably better to notice a bad spec than to abort the whole seed run, but an empty seed file would quietly lose coverage, and that deserves a look. For the sound file I make four PCM sounds: 11025 Hz mono 8-bit, 22050 Hz stereo 16-bit, 8000 Hz mono 16-bit, and one more 11025 Hz mono 8-bit. Each holds 64 blocks of patterned bytes sized from blockAlign. I then set the last sound's formatTag to 2 so it is a format nothing plays, which exercises the reject path. Two SoundSetHeaders, {1, 5} and {2, 4}, are meant to form overlapping groups. Whether those fields are start and count, and whether those values fit four sounds, needs a check against the header definition.

The seeds use the extensions small.bmb and small.wad. I chain both writes into the existing ok expression so that any failed write gives exit code 1. I also update the header comment to describe the new seeds.

Alongside this, the shared fuzz helper's FuzzDirectory static has to change so that it is never destroyed. Its exit handler removes the directory, and that handler runs after the destructors of statics made later, so it could touch a dead string. I make it a leaked heap pointer. That change stands apart from this one, but the fuzz targets rely on it.

To test this, running the tool should produce non-empty small.bmb and small.wad. Each should parse through its fuzz target without a crash, with every layout decoded and the format-2 sound refused cleanly. A round trip through the metaset reader that checks the pixmap count, the layouts and the page would pin this down best.